Right now the dialog abstraction can't set a title on the colour picker. It also can't open the file dialog on a preset file name, only on a folder. And a fractional font size chosen in the font dialog gets cut to an integer before the caller sees it. Callers need all three to behave like the old dialogs.

The dialog interface has three gaps. chooseColour takes only the initial colour, so every colour dialog has the same title and callers can't say what is being picked. chooseFile takes a `folder`, which implies the start point is always a directory, but some callers want to preselect a file name. FontChoice::pointSize is an int, so a fractional size picked in the font dialog is lost before the caller can decide how to round it. I'm making pointSize a double, adding a title parameter to chooseColour, and renaming `folder` to `start` with a comment saying it may be a folder or a preset file name and that only existing files are accepted.

Changing the signature breaks every implementation. The real dialog backend has to pass the title through, show the custom-colour section and accept a file path as the start. Each caller of chooseColour needs a title. Callers that read pointSize must now round it themselves, and I still need to check each one. The test fake should record the title, so a test can assert that it records "chooseColour " followed by the title the caller passed.